The single-instance guard is declared under the Qt GUI code, even though it uses no Qt, so code outside the GUI cannot use it. It belongs in the core. On Windows a failure to create the mutex wrongly reports a second copy and stops the program.

Today the GUI header declares nimbrel::gui::SingleInstanceGuard, and the implementation includes that header. The Windows version sets first_ to true only when CreateMutexA returns non-null and GetLastError is not ERROR_ALREADY_EXISTS. So a mutex that cannot be created at all counts as another running copy, and the program refuses to start. The Linux version behaves differently: a missing lock file leaves the guard without effect. The class uses only std::string, Win32 calls and POSIX calls, so nothing ties it to Qt.

I will move the declaration and implementation into the core as nimbrel::SingleInstanceGuard. I could rewrite every GUI caller, but instead I will reduce the GUI header to an include plus a using-declaration. That way existing gui:: references still compile. On Windows, first_ will depend only on ERROR_ALREADY_EXISTS, so a failed CreateMutexA lets the program run, as on Linux. The build lists probably need the moved source added to the core library, which I still need to check. A test should pin down that a second guard with the same name reports not-first and a first guard reports first.